When the JSON reader decodes a document with a very deeply nested unknown member, for example a hostile input with huge runs of brackets, it can exhaust the stack. It should skip such members without crashing and still read the known fields correctly.

The reader probably skips unknown members by recursing once per nested array or object. A document like {"x": followed by 100000 opening brackets and then 100000 closing ones runs that recursion 100000 frames deep, and the stack gives out. Putting a depth cap on the recursion would stop the crash, but the member would then be rejected, and it is only being skipped. The skipping routine cares about nothing except where the value ends, so I'd make it iterative: walk the characters, keep strings and escapes intact, count how deep the brackets and braces go, and stop when the count returns to zero. That handles any depth in constant stack.

The test is a 100000-deep unknown "x" followed by "table":[]. It has to show that decoding still works and that the result equals an empty PidTable, which proves the reader picks up where the skipped member ends. The iterative skipper still needs to reject mismatched or unterminated brackets, and the code that decodes known members should be checked for the same recursion problem.